Capturing a frame today means decoding a whole 720-wide field through the picture controls and only then scaling it down, which wastes work on the samples the frame never shows. Capture should produce just the shown samples, giving byte-for-byte the same frames as before, on every source and standard.

Right now the capture side works through the whole field. VirtualCard::currentField renders a full VideoField: the source renders into scratch_ at VideoField::Width and applyPictureControls packs the result. frameFromField then scales that field by nearest neighbour into a CaptureFrame. The header keeps its own CaptureFrame struct, with width, height and the y/u/v planes. That struct duplicates the planar 4:2:2 Picture the decoder path already uses. I want the card to make a frame directly. It would compute a sampling for the field width and height against the target size and cache it until those change. The source would render only the sampled pixels, and the controls would be applied in place on the Picture.

Making CaptureFrame an alias of Picture lets the card write frames the capture code already consumes. I keep frameFromField as the plain reference path and note in its comment that the card takes the direct route to the same bytes. The controls code needs to write either to UYVY or back into the picture. When chroma is left unchanged, in-place writing should not copy u and v onto themselves. A blank frame must still be black when the output is off, the decoder is unlocked or there is no source. The test should compare the card's direct frames with frameFromField byte for byte. It should cover the scenes and a y4m clip, both 50 and 60 Hz, sizes that shrink, stretch and keep the width one for one, and the controls both at rest and turned.